When "remove everything" succeeds in removing the service but the data purge fails, the purge error shows briefly and then disappears on the next status poll. That makes a partial failure look like success while data is still on disk. The error should stay visible until the user starts another service action.

Today removeEverything calls syncService and afterwards sets the purge message through setServiceError, and only when serviceError_ is empty. But syncService always sets the error from service_->lastError(). The service handle knows nothing about the purge, so the next syncService, probably from a live status poll, replaces the message with nullopt. Setting the error once after the fact can't survive this. The purge failure has to be remembered separately, in a purgeError_ member, and syncService has to fall back to it whenever lastError() is empty. The handle's own error still wins, which keeps the rule that the removal's failure says more than the purge's.

The stored failure must also be cleared at some point, or it would stick forever. So a beginServiceStep resets it, called at the start of install, reinstall, migrate, remove and removeEverything. In removeEverything the purge result has to be stored before syncService runs. A test should show that the refusal survives repeated refreshStatus calls, and that a later installService clears it and it stays cleared.